The ptrace-based fault injection tracer aborts the whole run with a trace failure when a traced program is multi-threaded and one thread ends the process while others sit in a ptrace stop. The remaining stopped threads are killed before the tracer gets to them, and the tracer's next request about them fails with ESRCH. That is a normal way for a traced program to finish, not a broken trace. The tracer should treat these threads as gone, wait for their exit through waitpid as usual, and let the traced run end normally.

The tracer runs a child under PTRACE_SYSCALL with clone tracing. It loops on waitpid, and for each stopped thread it issues more ptrace requests. These are PTRACE_GETEVENTMSG on a clone event, PTRACE_GET_SYSCALL_INFO on syscall stops, PTRACE_GETREGS and PTRACE_SETREGS inside set_syscall to rewrite the syscall number or result, and PTRACE_SYSCALL in resume. It also reads strings from /proc/PID/mem through tracee_string, which is probably what describe uses. Any failure in these calls goes to trace_failure, which ends in std::abort. The only exception today is resume, which already lets ESRCH through.

The cause is a race inside the kernel. When one thread calls exit_group, or the process is killed, every thread dies at once, including ones that waitpid has just reported as stopped. Until the tracer collects their exit status, any request aimed at them fails with ESRCH, and opening /proc/TID/mem can fail with ENOENT or ESRCH. The tracer takes that for a broken trace and aborts. It is really the ordinary end of a threaded program.

I don't want to scatter `errno != ESRCH` checks everywhere. I'd rather add one small predicate, killed_while_stopped, with a comment explaining the race, and call it at each ptrace request. resume switches to it too, so the rule reads the same everywhere. Each call site then decides what "gone" means for it. In the main loop, a failed GETEVENTMSG or GET_SYSCALL_INFO leads to `continue`: no resume, no bookkeeping. The thread's exit will come through waitpid later and the existing exit handling deals with it. In set_syscall, a failed GETREGS returns early, and a failed SETREGS is ignored. In tracee_string, a failed open returns an empty string, and I'll say so in its comment.

Some edge cases need care. In the clone path, giving up on GETEVENTMSG means the new thread's id never goes into `traced` or `unstarted`. If that new thread does exist, its own stop or exit will reach waitpid as an unknown tid, so I need to check that the loop copes with that. On the syscall-exit path, if set_syscall quietly does nothing, the injected error is never written. Since the process is already dying, nobody observes that result, so it does no harm. I should still make sure that whatever records the fault as injected doesn't count it wrongly. The read loop inside tracee_string can also fail partway once the file is open. I'm leaving that path alone for now, and I should look at how pread errors are handled there.

I keep ESRCH as the only errno that counts as "killed", apart from the /proc open. Other errors such as EIO or EPERM still point to real tracer bugs and should still abort. The predicate reads errno right after the failed call, so nothing may run in between, and each call site keeps it that way.

A test should start a traced body that spawns several threads, keeps them busy making syscalls, and has one thread call exit or _exit with a known status. Under a fault that makes the tracer stop at many syscalls, the trace should finish without aborting and report the process's exit status. The test should repeat many times to hit the race. A single-threaded case with an injected fault should behave exactly as before.